The music score format is too rigid for the soundtrack we want. It has one fixed set of parts, one melody shared by everyone, single-bar drum patterns with no dynamics, and chords that can only be major or minor. Every score must also define a fixed list of patterns. I want to write named, multi-bar patterns with per-step loudness for several drum voices and the pulse. I want separate melodies for tom, bass, lead and bell, each with its own note rate, plus seventh chords, drum fills, and a final chord that is released before the end.

Today the parser knows a fixed list of part names (pad, pulse, kick, snare, hats, bass, lead, fill) and checks section words against it. A pattern is a name plus exactly one 16-character string of x, o or dot. There is a single global melody, and the lead can only be transposed with a "lead+N" word. A chord is a root with an optional m. Lastchord takes a chord and a beat. ParseScore then rejects any score that lacks a melody or any of the patterns kick, snare, hats, fill, bass and pulse. The format is tied to one arrangement, so any new voice or a second melody means editing the parser.

I want the score itself to declare its parts. A pattern or melody name chooses its instrument by the text before its first dot, so "kick.intro" and "kick.verse" are both kicks. Patterns cover the unpitched hits (kick, snare, hat, openhat, crash) and the pulse, which takes its notes from the chord. Melodies cover tom, bass, lead and bell. Keeping two small tables instead of one lets the parser reject a melody named "kick" or a pattern named "bass" with a message that lists the valid prefixes. Pattern steps become velocities: a dot rests, 1 to 9 play at that many tenths, and x plays at full. A pattern must be whole bars of 16 steps. Repeating a pattern line with the same name appends bars, which keeps long patterns readable across lines. A melody takes its notes per bar (1, 2, 4, 8 or 16) and must fill whole bars. Appending to an existing melody at a different rate is an error.

Sections and fills name parts that must already be defined above them, so a typo fails at parse time rather than at render time. I use one helper for both. The pad is not a pattern or melody, so it becomes a flag on the section. A fill cannot name it: passing a null flag pointer makes "pad" in a fill an unknown part. A fill takes a first beat and at least one part. The renderer then lets those parts take over their instruments until the bar ends.

For chords I add 7 (a minor seventh, 10 semitones) and maj7 (11). The trap is that "Bbmaj7" starts with m after the root, so the minor test must first rule out "maj7" at that position. Anything other than nothing, 7 or maj7 after the optional m still fails. Lastchord gains a release beat after its start, and its start must fall on the first beat of a bar, since the pad walks the score bar by bar and stops at the last chord.

Elsewhere, the renderer has to stop looking up fixed pattern names and read section.pad, the named parts and the velocities. That is why I add Score::InstrumentOf, which looks a part up among patterns and falls back to melodies. NoteEvent needs a velocity field. The Instrument enum probably has to move where the score can see it, and it gains the new voices. The minimum-content check drops its pattern and melody requirements. Existing score files must be rewritten in the new syntax, and that still needs doing.

Tests should pin down several cases. maj7 must parse as major with 11, and Dm7 as minor with 10. A bad step character and a pattern whose length is not a multiple of 16 must both fail. Two lines with the same pattern name must concatenate. A melody whose notes per bar change must fail. A section naming a part defined later must be rejected, as must "pad" in a fill. Lastchord must reject a start that is not a multiple of 4 and a release that is not after its start.